The core control code reaches into concrete classes it should not know about. It tests for forms by dynamic_cast, keeps a hard-coded list of which primitive classes repaint themselves, and has the form pick its style-book background by casting to TRectangle. Each control class should answer these questions about itself, so the base code no longer has to include the shapes and standard-controls headers.

Today the control code decides whether a subtree can skip a forced repaint by comparing typeid against a fixed list: TRectangle, TLabel, TText, TPath, TLine, TImage, TGlyph and TLayout. The form's BackgroundColor does a dynamic_cast on the style resource to TRectangle and reads its fill. That ties the base code to host/Shapes.h and host/StdCtrls.h, and nothing outside that list can opt in. I'll add two virtuals to TControl. InvalidatesItself defaults to false. BackgroundFill returns a const TBrush* or nullptr. A forward declaration of TBrush is enough in this header. The form then asks the found control for its background fill through AsControl instead of casting.

Subclasses stay a trap. A class derived from TRectangle may draw from state of its own that the host never hears about. So overrides should still answer for their exact class only. I'll add an IsExactly<Exact> helper that compares typeid(*C) with typeid(Exact); this needs the typeinfo header. The primitives' overrides probably still need writing and are worth checking. SubtreeInvalidatesItself now folds the virtual into its null-control check. Tests should cover three things. A plain TRectangle subtree skips the forced repaint. A subclass of it, or any control with OnPaint set, does not. A style-book "backgroundstyle" rectangle still sets the form's colour.